The client trusts whatever sync state its local catalogue copy file holds: the catalogue id, the horizon and the list of type keys are read back and used as they are. A damaged or tampered file can therefore feed arbitrary text into what the client sends to the server, or mis-key the types. A copy whose state is not in the exact form the client itself writes should be refused, so that the client simply starts over from the server. A horizon and every type key must be plain digits. The catalogue id must be a canonical UUID, or empty for servers set up by older versions.

Today `CopySyncState::read` takes the three values from `stateOf`: catalogue id, horizon and comma-separated type keys. It gives up only when the state is missing or the horizon is empty. Otherwise it splits the type keys and hands them to `readRows`, which keys each type with `toLongLong()`. A key that is not a number becomes 0 without any error. The horizon and catalogue id go into the `CatalogueCopy` unchecked, and from there the client sends them to the server. Until now the client pasted the horizon between quotes into its read statements, so text from a file on the PC decided what statement the server ran.

The client side is moving to parameters through `PgHelper::Segment`, so the horizon no longer becomes statement text. I still want the file reader to refuse a state it could not have written itself. There are two reasons. The copy is the starting point for an incremental read, and a horizon that is not a number cannot mean anything there. The keys also fall silently to 0 today. So I add a check in this file before any rows are read. The horizon must satisfy `CatalogueCopy::isHorizon`, which means non-empty, at most 20 characters, only ASCII digits, and parseable as an unsigned 64-bit value. The catalogue id may be empty, which is allowed because older servers have no identity. If it is not empty, it must round-trip through `QUuid::fromString` and `toByteArray(QUuid::WithoutBraces)` to the same bytes. Every type key must pass the same digit check as the horizon.

I considered relying only on `toULongLong` with an ok flag, as `isNumber` in the client did. I prefer the stricter helper, which the client will now share, because it fixes one notion of "a horizon" for both the file and the server. The UUID round-trip is deliberately strict: braces, uppercase or a nil-looking string in some other spelling are all refused. That fits the rule that only the shape the client writes is trusted, though I should confirm the writer really stores the lowercase, brace-less form. Otherwise every existing copy would be thrown away.

On edge cases, an empty type-key field still means no types. A doubled comma produces an empty element, which now fails. A key with a sign, a space or more than 20 digits fails too. On any failure `read` returns false before `readRows` runs, so the copy is left unfilled and the client probably falls back to a full read from the server. The existing path that clears the copy when the rows do not fit stays as it is.

While touching `readRows` I also take the table's column names from `CatalogueSchema` instead of literals. The eight game columns are then built from one list, both for the SELECT text and for the column list passed to `forEachRow`. The game loop itself, with its null and empty-cell handling, is unchanged. The file now needs `CatalogueSchema.h`, `QUuid` and `<algorithm>` for `std::all_of`.

A test should write SQL-like text into the copy's stored horizon and catalogue id, then start the client. It should show that the client reads the whole catalogue fresh, with all three rows and the server's tables intact, instead of resuming from the bad state. Unit checks on `isHorizon` should cover the empty string, 20 and 21 digits, a value just over the unsigned 64-bit maximum, and signs or spaces. A malformed type-key list should be checked as well.